Resolving where an output file goes still reports failure as a bool plus a reason written into a caller-supplied string. Much of the project already returns a status value that carries its own reason. The resolver it calls into is moving to that style too, and this file has to follow. Callers such as the same-file check currently create a throwaway string only to ignore it. Output resolution should report success or failure with its reason through the project's common status value, so the file-output code matches the rest.

FileOutput::Resolve today takes a QString* and returns bool. It sets the reason on its own failures: a standard stream that is not open at start gets DeviceWriter::SystemError(EBADF), and an empty path gets "the file name is empty". It hands the same pointer to PathResolver::Resolve. PathResolver's walk (StartFolder, MeetLink, Walk) now returns Status instead of filling a reason string. The old call therefore no longer fits, and Resolve should return Status as well.

I keep the order of checks and the side effects exactly as they are. A new named file still gets Route::Create and an absolute target. Streams still get Route::Stream. After a successful resolve I still set _target and _descriptor, then the Stream, InPlace and _existed logic. Each "return true" becomes an empty Status(), and each failure becomes Status::Failure with the same text, so messages do not change. When PathResolver::Resolve fails, I return its Status unchanged rather than wrapping it, because the old code passed its reason through untouched. In SameFile the throwaway string goes away. This relies on Status converting to bool, and the `if (Status x = ...; !x)` pattern used elsewhere suggests it does; the && chain probably needs that conversion to be usable in boolean context.

The header declaration of Resolve needs updating, and so does every caller that passed a reason pointer. Those callers probably need to read the reason from the returned Status now. Tests should pin down that the empty-path text and the EBADF message for a closed stream come through unchanged, and that a resolver failure such as a refused link in /tmp reaches the caller with its text intact. SameFile should still be false when resolution fails.